Walking the player across a busy level is slow when the Assist menu is marking boxes past saving. Every step reruns the dead-box check, even though a walk moves no box. Moving should cost about the same with the Assist watching as without it, and we need a benchmark that measures the game as it is actually played.

Today Assist::ShowMarks calls DeadBoxes(game_.Board) on every refresh whenever MarkingDeadBoxes() and Playing() hold, so each keypress pays for the full check. StuckBoxes also builds a Board that computes distances it probably doesn't need, so I'll have it skip them. The fix in Assist is to remember the Grid last checked and its answer, and recompute only when game_.Board differs. I'm choosing this over hooking into push events because a plain equality test also covers undo, redo and level replacement without tracking every path that changes boxes. Comparing the whole grid costs little next to the check itself.

For measurement, the existing MoveAcrossTheBoard bench has no Assist attached. So I'm adding MoveWithTheAssistWatching: it builds an Assist on the TestGame's desktop settings and GUI, then walks right and left in runs of 17 steps. That makes it the fair baseline for the take-back and redo benches that follow.